When the passphrase page runs in a short work area, nothing checks that Tab brings each word box fully into view. Keyboard users could land on a box cut off at the fold. The screen tour should walk the focus through the boxes and verify each one is visible. The comments about where the failure line appears should also be corrected: it now sits in the plate's footer, above "Add".

In firstOpenPages, the tour shoots "passphrase-entering" at the full height and again at 840, which only captures the page at rest. No step follows the keyboard. Tour is gaining a check that puts focus on a widget in a work area of a given height, presses Tab a number of times, and requires each stop to be whole above every fold. I'll call it on the first box, body->grid()->field(0), with 11 presses so the focus reaches all twelve boxes, at a height of 600, the shortest area. The walk depends on layout, not colour, so running it in both schemes would double the work for no gain. I'll run it only when tour.scheme() is "light". I'll also guard it on body like the code around it, and place it before the plates are recorded for the holdsPlates comparison. The walk gives the window its frame back afterwards, so the plates measured next should be unaffected. Still, that is worth checking.

The failure branch's comments describe the old layout. The failure line now appears in the plate's footer, over "Add" and under the boxes, so the comments should say that. The test itself then pins each focus stop as in sight.